Each panel test fixture (background, frame, canvas, film, instant) re-declares the same helpers: a lookup of child widgets by object name, a check for whether a child is visible inside the panel, and the panel built on the fixture's bindings. The copies drift apart, and adding a new panel test means pasting them again. The panel tests should share one definition of these helpers, and the background test should use the visibility check consistently.

Right now BackgroundControlsTest derives from PanelFixture and declares its own find template, which calls panel.findChild with a name converted from a Latin-1 char pointer. It also declares a shown helper and holds a BackgroundControls member built from bindings. The other panel tests carry near-identical copies. I am moving these into a templated PanelTest<Panel> next to PanelFixture, and making each test derive from it with its panel type. The shared find takes a QString, so string literals such as "palette-busy" still convert to it. The shared shown returns false when the child is missing, where the old copy would dereference a null pointer.

This leaves BackgroundControlsTest with only its SetUp, which adds one photo. Its own find, shown and panel member go away. In the photo-colour test, the two direct find("palette-busy")->isVisibleTo(&panel) calls become shown("palette-busy"). The expectations stay the same: the busy indicator is visible before the palette arrives and hidden after it. The tests themselves should keep passing unchanged, because the behaviour they check does not move, only where the helpers live.